The convert, batch and encode commands each carry their own copy of the rules for turning --quiet and --progress into a progress style. The copies match in behaviour but can drift apart, so a fix or a new style in one command would miss the others. One shared rule is wanted, giving every command the same choices and the same error message.

In this file, ChooseProgress returns none for --quiet. Otherwise it reads --progress with "auto" as the default and maps json, none and bar directly. Auto means a bar only when isatty(2) reports a terminal. Anything else throws a UsageError naming bar, json and none. The batch command has an identical ChooseBatchProgress that uses STDERR_FILENO. The encode command spells the same logic as a chained ternary with a throw inside. Three copies is the real problem: nothing keeps them in step.

I'm placing one function next to ProgressStyle in the progress meter module. Its header already declares the enum, and every command includes it. A forward declaration of Arguments keeps that header light. Each command, this one included, then calls the shared function, and the local copies go. Behaviour must not change. --quiet still wins over any --progress value, auto still follows whether stderr is a terminal, and the unknown-style message stays word for word. A test should cover each of those cases for at least one command. It should also check that an unknown value throws UsageError even without --quiet.